The body-settling step lives on the engine application class. It reads the course from the app's current-course pointer and uses the app's thread count and sample heights, so the motion of bodies over a course can't be run or tested without the whole application. Settling should work on a course it is handed, owned by the part of the code that handles body motion. Threaded and serial runs must still give the same results. Settling is also the only place that queries the surface grid. That grid should be checked against the course strips just before those queries, not somewhere else in the frame.

Right now CEngineApp::settleBodies takes currentCourse->xfilePlacements. It splits them into parts, bounded by the thread count and by n / kLeastBodiesPerThread, and gives each part its own FootprintSamples seeded from sampleHeights. The parts run on the worker pool. Afterwards each part's samples are folded back into sampleHeights in list order, so the result matches the serial walk. settleBody takes only the placement and samples, followFootprint the placement, an edge and samples, and both reach the course through the app.

I'm moving this into Simulation, which the header now describes as owning the step, the world matrices and surface following for whatever course it is given. settleBodies becomes Simulation::settle(LCourse_t& course). settleBody gains a const LCourse_t& parameter and passes it on to followFootprint. That matches how queryBody and querySurface now take the course instead of reading currentCourse. The fields move with it: threads becomes m_threads and sampleHeights becomes m_sampleHeights, and m_workers, m_settled and m_partSamples stay as Simulation members. The worker lambda has to capture course by reference along with this. That is fine because run finishes all parts before settle goes on to merge the samples. I'm keeping the per-part sample copies and the ordered merge exactly as they are, because they are what make the results independent of the thread count.

The new piece is the surface-grid check. beginQueries sets m_surfaceIndexInUse only if the grid is enabled, the course has its strips, the query count is non-zero, and m_surfaceIndex.sync(course.strips, queries) succeeds. Settling makes five footprint samples per body, so I pass 5 * n. Every exit from settle must call endQueries: the early serial return with parts <= 1 and the threaded path both. Calling beginQueries once, before the work is split, means the sync happens on one thread and the workers only call find. With zero bodies, queries is 0, so the index isn't used, and the serial loop just runs empty.

Callers that used settleBodies and the old app-level query functions need to go through a Simulation instance and pass the course. The camera path now carries a SurfaceHint and handles a null course itself, and the other call sites still need a look. The header comment at the top of the file says "sampleHeights", and I'll reword it to "the sample heights" since that name no longer exists as is.

A test should settle the same course with one thread and with several, and check that placements and m_sampleHeights come out identical. It should also check that results match with the surface grid on and off. A course whose strips aren't created should leave the outputs unchanged. An empty placement list should do nothing and leave the grid unused afterwards.